The menu style preview draws the wrong menu in two cases. When sub entries belong to a main entry other than the first, they still appear under the first entry, so the sample shows a structure the site does not have. For projects whose pages come from tables, the preview shows the menu stored in the project from before instead of the menu the tables produce. The preview should also show the menu at the menu frame's configured width and cut off text that does not fit. Without these fixes, the preview does not match the built site.

Today PreviewPage collects up to three active main entries and one list of sub entries. It takes that list from the first active main entry that has any, and it always writes it right after the first main entry. The body is fixed: a main list holding only mains.first(), then the sub list, then a second main list with the rest. So if only B or only C has sub entries, they appear under A. The current marker also always goes to the first main entry, whichever entry owns the subs. The cause is that the subs are not tied to their parent.

I want each main entry to carry its own sub list, capped at three like now. The body should then be built entry by entry: open a main list when none is open, write the entry, and if it has subs, close the main list, write the sub list, and leave the next entry to open a new main list. A main list still open at the end gets closed. This still gives the flat alternating lists of the built menu. It also handles subs on the first entry, the middle one, the last one, or on every entry. The current entry becomes the first main entry with subs, and its first sub is the current sub. If no entry has subs, the first entry gets the placeholder subs "Übersicht" and "Preise" as before. If the menu has no active entries, the placeholder mains still apply.

For table-driven projects the stored MainMenu is stale or hand-made, while the real menu comes from the tables at build time. The preview should not write that menu back into the project or show messages; it should only read it. So StylePreview needs a second source, a callable that returns the table menu. It uses that source when content_page.source selects kTabTemplatePages, and uses the project's own menu otherwise. PreviewPage then takes the menu as a parameter. The one-argument call in the existing samplePage test probably needs a convenience overload that passes project.MainMenu. Building that menu from tables, without changing the project and without messages, belongs in the generator and has its own test there.

The frame: the menu sits in a box whose width is menuframe_size, clamped at zero. That width includes the margins, and the box cuts off overflow, the way the real frame does.

In this test file I add two tests. The first runs table cases: subs on the first and last entry, on the last only, on every entry, and on the middle only. For each case it checks that the texts appear in page order and that men_selected and umen_selected mark the expected entries. It also checks that each sub list opens right after its parent's closing li and main ul. The second test builds a project with a hand-made entry, the table source selected, a frame size of 120 and a margin of 5, and a table menu that has a 40-character entry with one sub. It loads the preview and checks through JavaScript that the anchors show the table menu in order. It also checks that the frame element measures 120 wide, and that the long text's range reaches past the frame's right edge while the frame's computed overflow is hidden.

Finally, the test switches the source to kEmptyPages, reloads, and expects "Von Hand", which proves the switch goes both ways. The load waits use a generous timeout because the web engine starts slowly.